In the custom receipt printing window, the number picker panel does not handle the keyboard the way the other pop-up panels now do. Tab should stay among the panel's own controls. Escape should close the panel, and the focus should go back to the button that opened it. Keyboard users should not lose their place.

In frm自定义票据打印::buildControls, Command4's click opens the number picker (Picture4) through onPicker. Nothing gives Picture4 popup key handling, so Tab probably walks out to the window behind it, and Escape does nothing to it. Other forms already call platform::installPopupKeys with an opener and keepsTab = true. I'll do the same here rather than write a local event filter, so every panel behaves alike. I name Command4 as the opener so the focus returns there when the panel closes.

I pass no close callback. That means Escape probably just hides the panel, and what was typed should stay. It's worth checking that this fits the panel, or whether it has its own close button that also resets state. A test should open the picker with Command4 and check two things. First, that Tab cycles only inside Picture4. Second, that Escape hides the panel and leaves the focus on Command4.